When a search-file build is cut short because the process is killed, crashes or loses power, its half-written temporary file stays beside the store. Nothing ever cleans it up. Over time these leftovers pile up and waste disk space. A build should clear away what earlier builds left behind in processes that have ended. It must never touch a temporary file that a build in another live process is still writing. It must also cope with process numbers being reused and with names taken again in the meantime. The documentation of the build should say that it does this.

Today BuildSearchFile names its temporary file from final_name, ".new-", the pid and a per-process counter. It unlinks any file already at that exact name, then has the engine write into it. Afterwards SyncFile reopens the file by path to fsync it, and stat reads its identity by path. Only a same-numbered leftover is ever removed, and only by chance. Every other build that died mid-write leaves its file there for good.

The hard part is telling a dead build's file from a live one's. Checking whether the pid in the name still exists fails because pids are reused, and age thresholds would guess wrong about slow builds. An advisory flock on a descriptor the builder keeps open fits better: the system drops it however the process ends. So a build creates its temp file with O_EXCL and takes LOCK_EX on it. Before that, it scans the directory for names with the prefix and removes every one whose lock it can take without waiting. If the pid-counter name already exists as a leftover (EEXIST), the build simply tries the next number. After 100 failed tries it gives up with "cannot create the search file".

Two races need care. First, a build's file exists for a moment after creation before its lock is taken, and another process's scan can lock and unlink it in that window. The creator then gets its lock on a file with no name, so after locking it checks st_nlink through fstat and tries again if the count is zero. Second, between the scanner opening a name and unlinking it, that name may have been removed and given to a fresh build. So the scanner only unlinks when lstat of the path matches the dev and inode it holds. The scanner opens with O_NOFOLLOW, so it never locks a link's target, and with O_NONBLOCK, so a fifo cannot stall it. It also requires S_ISREG. Where the file system keeps no flock locks, the scanner's lock attempt fails as well, so leftovers just stay; that outcome is acceptable.

Since the build now holds a descriptor, fsync and fstat go through it, and SyncFile becomes unused and can go. Where to close the descriptor matters. Closing any descriptor of a file drops every lock this process holds on it, including the engine's own. So I close ours after LockOldFile and before the rename, so that this drop never reaches the file once it is the one searches open under final_name. The close happens whether or not the build succeeded. I still need to check that the existing failure path unlinks the temp file as before, so a failed build leaves nothing behind either.

Outside this file, the header comment on BuildSearchFile should mention that a build first removes what ended processes left behind. The file-level notes should describe the temp name pattern and the lock. The code needs sys/file.h for flock and cerrno for errno.

Tests should pin down several cases:
- A prefixed file nobody holds is removed by the next build.
- A prefixed file locked by a separate live process survives.
- A symlink or fifo with the prefix is left alone and does not hang the scan.
- A leftover occupying the exact next pid-counter name is skipped without failing the build.
- A successful build leaves no temp file and produces the final file.